Cancelling a schema reading, or closing its window, does not stop it while a catalogue statement is running. The walk only notices the request at its next row, so a statement the server plans badly can leave the window hung for minutes. Cancel should end the reading at once.

Right now Cancel only sets m_cancel, and the worker looks at that flag between rows. A reverse-engineering walk spends its time waiting inside one catalogue statement, so on a database whose catalogues are not analyzed yet, the request has no effect until that statement returns. The destructor has the same delay, because it sets the flag and then joins the thread. I plan to move Cancel out of line. It will keep setting the flag, and it will also cancel the running statement on the server through the ADO connection. So the reading needs to remember the TcConnection it reverse engineers with: StartReverseEngineering sets it, Begin clears it, and cancellation happens only when a connection is stored and the worker is not Done. Calling it when nothing is running does no harm. The destructor calls Cancel. Closing the window then becomes a cancel plus a close once the load is idle, not a blocking join.

The test should start a statement that sleeps inside the catalogue transaction, and another inside a dependency statement. Cancel, or destroy the reading, while it runs, and check that it ends within a few seconds. It should also check that Finish returns null and that Failure reads "The schema reading was cancelled.". Nothing should be written to the messages, and the session should still be usable and out of the transaction, with the SET LOCAL undone.